When a database file can be read but not written here, writes fail in scattered ways today. The file may be open in another copy of the program, write-protected, or in a folder that cannot be written. Depending on the path, the engine's generic read-only error may surface, and root can write a file the user just made read-only. Every write, whether inside a transaction or not, should be refused up front with one numbered error. Its text should name the file and the reason. Scoring must keep working, because it makes a copy of the file without writing the original.

Today Database::Execute binds its parameters and goes straight to connection.BeforeWrite(), so a refusal only comes back from the engine. The connection's Fail turns that into one of several SQLITE_READONLY messages, and root may never get one at all. I want Execute to ask the connection first, through a CheckWritable call. That call runs the same reasons Fail knows (another copy holding the lock, the file-level refusal, write-protection at open) and raises one numbered error whose sentence names the file and the cause. Fail keeps its role for state that changes after opening, and should use the same sentence. I check in the engine layer rather than in each form so that Execute and the recordset AddNew, Edit and Delete paths behave alike. Those recordset paths need the same check and still need a look.

The exception is VACUUM INTO. It only reads this file and writes a different one, which is how scoring works on a copy. The first word alone cannot tell it apart from a plain VACUUM, so I match VACUUM followed by INTO before any quote, ignoring case, which allows a schema name in between. Inside a transaction, repeating the check for every statement is wasteful. CheckWritable skips it while transactionDepth > 0 and writableInTransaction is set, so BeginTrans must clear that flag when it opens the outermost savepoint, or an older transaction's pass would carry over. Tests should cover each write kind, in and out of a transaction, on a file that is write-protected at open and on one made read-only while open. They should confirm the sentence and the unchanged rows, and that VACUUM INTO still succeeds.